Deleting several selected lines from a bill's payment history gets slow as the selection grows. The store rewrites each freed entry separately, and the history window takes its list apart one line at a time. Deleting many lines should cost about one read of the history store plus a rewrite of no more than what was read, however many lines are chosen. The result must not change: for each selected line, the first matching entries of that bill are freed, in file order. Duplicate lines must each free their own entry.

Today `FreePaymentLines` walks the store one half-record of `kHistoryRecordSize` at a time. It uses `IsHeaderRecord(index)` to track whether the current entry belongs to the bill, and collects `index - 1` for every line it matches. After the scan it does one `WriteAt` per collected entry, each writing a freed entry that carries `kFreeMarker` in the header field. The scan itself is single, but the writes grow with the number of lines freed. Each write is a separate positioned write into a file that was just read, which is where large selections hurt. The lookup also builds a `std::string` from the line field for every candidate entry.

I want the scan to work on whole entries of `kEntrySize`. For each entry I can check the header field against the bill's header, look up the line field in the pending multiset, and free the entry in place: write `kFreeMarker` into the header, clear the line, and set `changed`. That lets `ScanRecords` write back the changed entries of each block it read, so the writes are bounded by what was read rather than by the count of lines. I still need to check that `ScanRecords` really batches a block's changes when `changed` is set. This also assumes the file holds whole entries laid out as header then line, which the old `index - 1` arithmetic already implied. Making the map's comparator transparent lets `find` take the `string_view` from `FieldText` directly. A named alias for the map keeps `RemovePayments` and `FreePaymentLines` in agreement.

Edge cases. An empty request should not scan at all, so it can close straight away when `left` is zero. The scan should stop as soon as the last pending line is freed, not read to the end. Duplicate selected lines are counts in the multiset, and each must free a distinct entry. A line whose count is already used up is skipped. Entries of other bills with the same line text must stay untouched. Free entries have the marker as their header, so they never match a real bill header.

The history dialog also needs changing. It currently reads and deletes list lines in reverse so indexes stay valid. I want it to collect the texts in order and delete all selected indexes in one call. That needs a new dialog helper over the list box that deletes a set of indexes while keeping the order and selection of the remaining lines. The helper should ignore out-of-range indexes.

Tests should cover several things. Removing a mix of lines, including a duplicated one, frees exactly the first matching entries of that bill in file order. A same-text line under another bill survives. Each freed entry's bytes are the marker plus an empty line. An empty removal leaves the file byte-identical. On the dialog side, deleting a non-contiguous selection leaves the remaining lines in their order.